Every caller that saves text through AtomicFile::write has to reinterpret its string as a span of uint8_t first. The saved high scores and the settings file both carry this noisy cast boilerplate. Saving a string should be a single direct call, with the file bytes unchanged.

Today AtomicFile::write takes a std::span<const uint8_t>. AppHost::saveResources builds an XML string and wraps it with a reinterpret_cast to uint8_t plus a span over data and size. Settings::set goes further: it calls std::as_bytes on a span of the text and then reinterprets that as uint8_t. Both callers hold text, and the writer only hands a pointer and a length to ::write, which takes a void pointer anyway. So the byte-span signature buys nothing and forces casts at every call site. I could add a string overload next to the span one, but with no binary callers that I know of, that keeps dead surface. Changing the parameter to std::string_view is simpler. It takes std::string implicitly, and the loop can use contents.data() and contents.size() unchanged.

After the change, both callers pass their string straight in, and <span> can go from their includes. The header declaration must change to match. I still need to look at the header's own includes and search for any other callers passing spans. The empty-string case is the same as before: saveResources still returns early on empty XML, and the write loop simply does nothing. A test should write a known string, including an embedded NUL and non-ASCII bytes, and check that the file on disk matches it byte for byte. It should also check that an error is still reported when the target folder cannot be written.